A differencing VHD is currently read through whatever file sits at its parent's path, with no check that this file is the disk the child was made over. If the parent is replaced by another disk of the same size, the tool maps the other disk's file systems and may discard blocks the child still needs. A child whose recorded parent id does not match its parent's VHD footer id should be refused at every link of the chain: the tool should exit with status 2 and "ERROR", leave the child untouched, and the inspector should say "parent image is not the disk". Matching chains must still trim, including after the parent itself has been trimmed.

The end-to-end tests build a differencing child over each kind of parent inside `trim_child_over`. The builder stamps the child with its own default parent id, whatever the parent is. That only works because nothing compares the two ids today. Once the chain check exists, a child built over a qemu-img dynamic VHD would record an id the parent does not carry and would be refused. The same holds for the `fixed.vhd` copy if its footer id differs from the builder's. So the helper has to learn the real id first. I'll split it into `make_child`, which opens the parent and, when `image_identity` reports `VHD_UNIQUE_ID`, copies those 16 bytes into `shape.parent_unique_id`, and `trim_child`, which runs the trim and checks the result.

The builder needs `unique_id` and `parent_unique_id` as optional fields. Their default stays the builder's own id, so builder children keep matching builder parents, and the fixed test elsewhere can set a mismatching id by flipping one byte. A small `vhd_unique_id(path)` helper that reads the footer lets a test assert that two qemu-made files really differ before it swaps one for the other.

The qemu dynamic parent comes out of the `VhdParents` fixture and gets its own `make_qemu_chain`. The new tests need a private directory they can modify: one renames another disk over the parent, and one trims the parent in place. Neither should disturb the shared fixture files. Because `TempDir` probably isn't movable, the chain goes into a `unique_ptr`. The child now sits next to its parent rather than in a separately passed directory, so `make_child` only needs the parent path. The `DifferencingChildTrimsOverEachParent` loop keeps the other four parents and passes `read_whole_disk`. For the all-VHD chain, `trim_child` defaults to the independent `vhd_read_disk`, so the comparison doesn't rely only on our own reader.

The refusal has to happen before anything is written. For the replaced parent, the test runs `quorvex` with `-d` on the child and expects status 2 and a trailing "ERROR". It also expects the child byte-for-byte identical, with no `_TEMP` and no `_DEL` left behind. Separately, the inspect binary must exit 2 and print "parent image is not the disk", so a user can see why. A same-sized replacement is exactly the dangerous case, because the geometry matches and only the id tells the two disks apart.

The check must cover every link, not just the child's immediate parent. `VhdChain.EveryLinkMustMatch` builds base, mid and top entirely with the builder, using ids that differ only in their first byte. It runs three cases: all links match (status 0), the top's recorded parent id is wrong (status 2), and only the mid's recorded id is wrong (status 2). In both failing cases, top must stay unchanged and no `_TEMP` may appear. The deeper-link case is the one a lazy implementation would miss.

One edge case is the parent being trimmed before the child. `DifferencingOverItsTrimmedParent` reads the child's disk, runs `quorvex -d` on the parent and expects status 0. It then checks that every used sector of the child still reads the same, and that the child still trims afterwards. That only holds if rewriting the parent keeps its footer id, which the refusal test would otherwise make fatal, so it's worth pinning down next to it.